Two tests in the app results suite, the one about rows below a node and the one about table rows as drawn, each build the set of every node id that has children by carrying the same recursive lambda inline. It is a copy-paste of about seven lines. The next test that wants the fully expanded tree would copy it a third time. I want that "whole tree expanded" id set built in one place in the test file, so the tests read by intent and stay in step if the walk ever changes.

Both tests start the same way. They make an app::Results from mockDiskFiles(1778977800000) and declare an empty ExpandedIds. Then they define a std::function that returns early on nodes without children, inserts the node's id, and recurses into each child. Last, they run it over tree.roots(). The result is every parent id, so the tree shows fully open. The first test turns that set into JSON text through its idsText lambda. The second builds its `open` string from it. Only the collection step is duplicated. What each test does with the set differs, so I leave that where it is.

I'll lift the walk into a free helper, everyParentId, that takes const app::Results& and returns the ExpandedIds. I'll put it just above the first test that uses it, with a one-line comment on what it means. The recursion still needs a named std::function, since the lambda calls itself. That keeps the existing <functional> use. Returning by value lets both tests bind `everything` as const, which also documents that they never change it. I considered returning the JSON text instead, but the first test feeds the set to idsText and the second iterates begin/end itself. The set is the shared part.

The library side is being reworked at the same time: a shared `shown` path, and "all" no longer making a filtered copy. These tests are what check that rows below a node match what opening it adds, and that table rows match the visible rows. So their behaviour must stay exactly as it is. The helper walks the same nodes in the same way, so the set each test gets is unchanged. I'll rerun both tests to confirm they still pass against the new path.